Uninstalling a game refuses to touch its folder whenever the stored path has a trailing slash, a "." part or a doubled slash, such as "/home/p/Games/Orbit/". The player is left with the files on disk. Those harmless spellings should be accepted and the game's real folder cleaned up. Paths that are relative, contain "..", or are the root should still be refused.

Right now check_game_folder in this uninstall path calls is_plain_absolute_folder on the stored path. It accepts only text that is already its own lexical normal form. So "/g/Games/Orbit/" or "/g//Games" comes back refused, and the game lands in kept_games even though the folder is clearly named. I don't want lexically_normal to fix this, because it collapses "..", and a ".." may pass through a link and name the folder above, with other games in it. What I want is to drop empty and "." parts only, keep ".." as written, and refuse it. The helper removable_folder does that, and check_game_folder takes the stored text's native form through it.

The file removal has to work in the same plain folder that was lstat-checked. So remove_game_files must get plain_folder(path) and not the raw text. Otherwise "<link>/" could resolve through a link after the check passed. A test should cover trailing slashes, "//", "/./", "..", relative text, "" and "/".